Button, Checkbox and Slider each carry their own copy of the same highlight/press sound handling: loading an effect, releasing it safely when the sound manager may already be gone, and playing it once. The copies should be unified so the behaviour cannot drift between controls.

Right now the Checkbox header forward-declares Sound and holds raw Sound* highlightSound and pressSound, plus a private ReleaseSound(Sound*&). The source file loads each effect through SoundManager::Get().LoadEffect before releasing the old one, so setting the same sound again keeps it loaded. ReleaseSound skips Release when SoundManager::Existing() is null. The destructor releases both, and OnMouseDown and OnMouseEnter null-check before Play(false). Button and Slider repeat all of this almost line for line, and Button also has a PlayOnce helper. I want one small member type, ControlSound, that owns a single reference. Its Set(name) returns whether the load succeeded, and Play() plays the sound once. A shared base-class method would also work, but a value member keeps the cleanup in its destructor and needs no change to Control.

Checkbox then swaps its includes and drops ReleaseSound and the two pointer fields. Its sound setters shrink to one-line forwards. Button and Slider change the same way. The order inside Set must stay load-then-release so repeated sets keep working, and the destructor must still skip Release after the manager is gone. Tests should pin four things: re-setting the same name doesn't drop the sound, a failed load returns false and plays nothing, the old sound is released on replace, and teardown after the manager is destroyed doesn't crash.